Every preview back-end has to open and read a material itself to make a texture. The cache only passes it a material name and a palette. The Glide renderer reads just the material's header for the size, so nothing ever decodes the picture. Each new back-end would have to repeat the file handling, and a missing or damaged material is handled differently depending on who reads it. The cache should hand back-ends the material's decoded first picture with the colormap's palette and gamma already applied. Size and colormap should be set in one place.

Today TTextureCache::GetTexture works out the colormap's palette, caches it, and applies gamma to a copy. It then calls build with the material name and that palette. The back-end opens the material itself. TGlideTexture::CreateFromMat calls LoadMatInfo and copies Width and Height onto the texture, and it ignores the palette. The entry exists before the build, so when the build raises, the entry stays none and the exception goes on to the caller. So reading the material, the main way this can fail, happens inside each back-end, and no back-end ever gets pixels.

I'll have the cache decode the first picture with LoadMatImage(material, palette). It hands the resulting TIndexedImage to build by value and afterwards sets Width, Height and ColorMap on the texture. I considered giving build the name plus a loader helper, but that leaves the error path split again. Decoding in the cache means a missing or damaged material goes through the same cached-as-none path as a failed build. I take the size before moving the image into build. The header now includes IndexedImage.h in place of Colormap.h, since TPalette has to come from there, and the comments need rewriting to match. Colormap.h should probably just include IndexedImage.h for TPalette. The Glide renderer's build becomes a lambda that just makes an empty TGlideTexture, and CreateFromMat goes away.

Tests should put real mip materials in the project. They should check that the texture's size comes from the picture, that build receives the decoded pixels, and that the palette entries carry gamma while the cached palette does not. They should also check that a material that is missing, or a build that raises, is cached as none and not tried again.